With a single pipe worker, a client that posts a message waits while another client's fetch holds that worker. The post should be answered by the thread that received it, without waiting for a free worker. The fake pipe handler used in tests also needs a way to hold a fetch open, so this can be tested.

The fake pipe handler can already run a hook before each accept, through SetBeforeAccept. Nothing lets a test hold a worker inside a fetch, which happens when the handler's OpenClientQueue is called. To prove a post gets its answer while the only worker is busy fetching, I need to block in that exact spot. So I'm adding a matching before-fetch hook. OpenClientQueue copies it under mutex_, then calls it after the lock is released. If the hook ran under the lock, a blocked fetch would stall Queue, the accept path and anything else that takes mutex_. The test would then deadlock instead of measuring what the server does.

The test uses settings.workers = 1. It sends a fetch and waits until the hook sets an atomic flag. Then it exchanges an accept request, counts down the latch, and expects kPipeAccepted. Last, it checks that the held fetch still gets a reply, and clears the hook so teardown does not block.